Two picture problems. Enhanced metafiles whose header record is not 120 bytes long, as some writers produce, are not recognised as metafiles and so do not load. Transparent pictures on a prepared page sent to the printer are probably not drawn the way a printer needs, and printing many of them on one page should scale about linearly.

Today RecognizePictureKind accepts an enhanced metafile only when the data begins with record type 1 followed by the size 0x78. That hard-codes one header length, but the header record's length is the writer's choice. What is always there is the " EMF" signature at offset 40, so I will keep the leading type-1 check and also require at least 44 bytes and that signature. Tests should build headers of 88, 108 and 120 bytes and expect kind 1. A header with a swapped signature should give 0. So should the old 8-byte sample, which now lacks the signature and is too short.

In TQmPictureView::Draw the last argument to DrawGraphic, which says whether we print, comes from GetDrawMode() == 3. That probably does not tell reliably whether the canvas is the printer's page. I will use a plain IsPrinting member on the view instead. TQmEndPage::Draw sets it from its own printing state with a ValueRestorer around each view's Draw. A benchmark with 25 to 200 transparent rows should check that each doubling costs at most 2.3 times the one before.